Two problems come from preparing songs for the player. When a run is cancelled before the transfer, the full-size working copies made by the data-insert and movie-convert stages stay behind in the data folder. Preparing an m4a song also renames its source path to mp4. The sync lists record that source, so they then name a file that does not exist on this computer. The copies should go away with the run, and the source should keep its real name.

Right now WriteDataFiles sets content->tempPath directly, and CMovieConvertManager does the same. Nothing marks the file as belonging to the record, so nothing deletes it when a cancelled run drops the record. For code 2, WriteDataFiles also rewrites both sourcePath and relativePath from m4a to mp4 in place. Changing sourcePath is the bug, because the sync lists read it. The player does expect the mp4 name, since the copy is rewritten in the movie layout. So I want CTNContent to own the copy: SetWorkingCopy sets tempPath and an ownsWorkingCopy flag, and the destructor probably deletes the file when that flag is set. A plain tempPath, such as one the transfer tests set up themselves, stays untouched.

The renaming moves into PlayerRelativePath. It applies only to kSong with fileType 2 whose path ends in m4a, and a path already ending in mp4 stays as it is. BuildDestinationPath uses it, so ExistsOnDevice looks for the mp4 name.

Tests should pin down four things. A cancelled run removes the working copy. Dropping a record deletes its copy but keeps the source. sourcePath keeps its m4a name. The destination names follow the song-and-type rule.